In the cut plan table, a failed clip's status gets very little room. The label column stretches while the status column stays at a fixed width, so a failure's reason is mostly cut off. It also shows only its first line, and its full text appears only when the pointer is over the status cell itself. The reason is what the user needs to fix the problem. The status should get the spare width instead, and the whole failure text should be easy to reach from anywhere on the row.

Today `buildPlanPage` gives column 1, the label, `QHeaderView::Stretch` and pins column 4, the status, at `Fixed` 200. `makeStatusCell` shows only the first line of a failure, plus an ellipsis when the message has more lines, with a tooltip on the label alone. I want to swap which column grows: status becomes `Stretch` and the label becomes `Interactive`, sized by a new `fitLabelColumn`. That sizes the label to the larger of `sizeHintForColumn(1)` (which I reach through a `QAbstractItemView` pointer) and the header's own hint. It is capped at a third of the viewport, and at whatever is left after columns 0, 2 and 3 and 160 points for status, with a floor of 60. Using `ResizeToContents` on the label would let one long label squeeze the status again, which is why I cap it. The width depends on the viewport, so I run the fit after `refreshTable` fills the rows and on every table resize, through the existing `eventFilter`, once the filter is installed on `m_table`.

The status cell then shows the whole message on one line, with newlines turned into spaces, and lets the column cut it off. The full text becomes the tooltip of the cell widget. In `refreshRow` I also set it on the items in columns 0 to 3, and clear it when the status is no longer failed, so a row that recovers loses the stale tip. A test should pin down the label width clamp at a narrow and a wide viewport, and check that the tooltips follow the status across refreshes.